Several bool-returning functions that report failure can have their result dropped without any warning. In this class, CategoryTaken and the private DeleteCategoriesOf lack the [[nodiscard]] mark their siblings carry. The same gap exists on a number of record-set calls elsewhere, such as Update, FindNext, SetSort, OpenQuery and some of the PutDF_ setters. A caller that forgets to check one of these can carry on after a refused store or a failed search. The compiler should flag every such ignored result. The long declarations should also be wrapped consistently, with continuation lines aligned under the opening parenthesis.

These functions follow one pattern: a bool result, and on failure an AdoFailure that says why. AccountCodeTaken, TypeNumberTaken, ProjectIDTaken, Found, StoreType and DeleteType already carry [[nodiscard]]. CategoryTaken and DeleteCategoriesOf do not. CategoryTaken's whole purpose is its answer, so discarding it is always a mistake. DeleteCategoriesOf returns false with the failure filled in. If a caller ignores that, a type deletion could go on as if its categories were gone. The record-set class has the same uneven coverage, and so do MarkHandheldUpdated and CancelAfterFailure.

I could switch these functions to exceptions or a result type. That would rewrite every caller and break the bool-plus-AdoFailure convention the code already uses throughout. Marking the remaining functions [[nodiscard]] closes the gap with no change in behaviour and lets the compiler find the ignored results. While touching these declarations, I also wrap the over-long ones. Continuation parameters go directly under the first parameter, since several are currently misaligned or run past the usual width.

The real work is at the call sites. Once Update, FindNext, SetSort, PutDF_Short, PutDF_Boolean, PutFieldValue, IsEOF and the others are marked, any caller that ignores the result will warn, or fail the build where warnings are errors. Each of those calls still needs a look. Where the result matters, such as DeleteType's use of DeleteCategoriesOf or a store followed by Update, the failure has to reach the caller through the AdoFailure. Where ignoring it is deliberate, probably some FindNext loops or CancelAfterFailure after an error already recorded, the discard should be made explicit. The build itself is the main check. Beyond that, a test should show that DeleteType returns false, with Failure() set, when category deletion is refused.